When a layer is searched by extent, the decision to use its spatial index compares a window given in viewer units with the layer's extent in layer units. Once the viewer changes units or projects the layer, for example into metres against degrees, that comparison is wrong, and the choice between index and full scan follows. The decision should compare like with like wherever the viewer allows it.

Today FindFirst turns on findUsesRTree_ when the search extent is neither whole-world nor empty, an rtree_ exists, and a sixteenth of the area of extent_ is larger than the area of the search extent. But the search extent comes in viewer units, while extent_ is in layer units. For a degree layer shown in a metric viewer, the two areas differ by orders of magnitude, so the index choice goes wrong. When ConvertsPointsAsTheyAre() holds, the units already agree and extent_ stays correct.

I will compare against ProjectedExtent(), probably the layer's extent in viewer units. I do this only when ViewerFollowsLayerAxes() says the viewer maps x to x and y to y over the whole layer: no rotation, and either units alone or a normal cylindrical projection that stays short of the viewer's antimeridian. I do not apply it everywhere. Under a conic or azimuthal projection, or a rotation, a shape's box on the map can reach beyond the tree's window in layer units, so there I keep extent_ as the measure. I still need to check how ProjectedExtent() behaves for an empty layer.

Tests should cover several cases:
- A degree layer under a Mercator viewer with a small metric window uses the tree.
- A rotated viewer, and the as-is case, keep their current decision.
- A layer reaching the antimeridian keeps extent_.